When a run is stopped while a meter's clock or current-data read is still waiting for the answer, the read reports a failed status carrying a no-answer message. The run's results then blame the device for not answering, when in fact the user stopped the run. A stop that cuts either read short should come back as a plain stop, not as a device fault.

Right now, in both `readClock` and `readCurrent`, anything other than `ReceiveResult::Received` goes through `noAnswer(m_link, missingAnswerCode(...))`. `missingAnswerCode` already tells the two cases apart and can yield `StatusCode::Stopped`. But `noAnswer` always builds a failure from `noAnswerMessage(link.failureDetail())`. So a stop arrives as a Stopped code with "no answer" text, and that is not equal to `Status::stopped()`. Anything that compares against `Status::stopped()` or reports the text will see a device fault. I don't want to add a Stopped check at each call site. I'll add a small helper, `missingAnswer(link, received)`, that works out the code once. It returns `Status::stopped()` when the code is Stopped and otherwise falls back to `noAnswer`. `noAnswer` keeps its narrower meaning, and its comment gets trimmed to match. Other callers of `noAnswer` or `missingAnswerCode` elsewhere in the file probably deserve the same check.

The test should run a simulator whose clock and current requests stay silent. It starts a thread that calls `link.transport().interrupt()` shortly after each read begins and asserts that each read returns exactly `Status::stopped()`. Since that compares whole `Status` values, the test helpers need a `PrintTo` for `Status` so a mismatch shows both code and text. Silent timeouts without a stop must still report the no-answer failure, and the existing fault test covers that.